The scanner's per-host table and its JSON and CSV output need to stay correct when a single file holds megabytes of distinct URLs. Such a file must not be held whole in memory where it is read. Its counts and records must come out complete, and the result must be the same for any number of jobs.

The SameTableForAnyNumberOfJobs test in FerretScanHosts writes many small files spread over subdirectories. It checks each host row (urls, files, occurrences) against a plain count of the texts it wrote, and it checks that the table does not change with the thread count. None of those files is large, so the test never reaches the point where a file's distinct texts are too many to keep where the file is read. Other work probably handles that case by re-reading the file past a few megabytes instead of holding it. The host table has to stay exact either way.

In the same loop, I make file 100 also carry 40000 lines of the form http://big.example/ followed by 80 'p's and an index. Each line is a distinct text, and each one updates the counts map the same way the ordinary texts do. The expected table then requires big.example to show 40000 urls, 1 file and 40000 occurrences, at every job count. The related StructuredOutput test covers the same case for JSON and CSV records.